Before the first real payment on a register, a technician has no single step that tells them whether the set-up works. They need to know that the ini file can be read and is not open to everybody, that its settings are complete and sane, that the plug-in loads, and that the service answers and accepts the signature. Today they find out from a failed payment.

We want a `check` command that reports one line per check, honours `--json`, and exits with success only when everything passes. Separately, `pay` takes the one-time token on the command line, which every user of the machine can see. `--token -` should read it from standard input instead.

Today `CommandRunner::run` prepares the environment, then locates and loads the plug-in, and only afterwards dispatches on the command. A set-up check cannot follow that path. If the plug-in cannot be located, `run` returns a usage error straight away, and the technician learns nothing about the ini file or its settings. So I branch to a new `runCheck` right after `prepareEnvironment` and before any `PluginLocator` work.

Inside `runCheck`, every check runs that can:
- The ini file on disk is judged through `iniFilePath`, which is the `--ini` file if one was given, otherwise `Config::resolvePath(PluginIniPath)`.
- The settings are loaded through a `Config`. If the store cannot read them, the line is marked as skipped rather than the run being aborted.
- The plug-in is located and loaded. Whether it loaded goes to the report, with the located path on success, or the locator's or host's error otherwise.
- Only when it loaded do I call `init()` and then `testConnection()`. Otherwise the connection line is a skip.

The `SetupCheck` class collects the lines. `runCheck` prints them through `printJson` or `print`, and `passed()` decides between `ExitSuccess` and `ExitFailed`. That class treats a warning as not holding, so a warning also fails the check.

`dispatch` still switches over every command, so `Check` needs a case. I group it with Pay, Refund and Cancel, though it is probably never reached there.

For the token, command lines are visible to every user of the machine. When the token equals `TokenFromStdin` (`-`), I read one line from stdin as UTF-8 and trim it. An empty result gives the usage error "no token on standard input". This read comes after the check branch and before the plug-in is located, so a missing token fails fast.

Elsewhere, the command table, the option help for `--token`, `commandOptions` and `readCommandOptions` need `Check` with no options. The header needs the new members, and the constants need the setting names, defaults and marks.

The end-to-end tests should pin down the following:
- `pay` works with `--token -` fed through stdin.
- `check` exits 0 with `success` true against a working simulator. The test ini's permissions are set to owner read-write plus group read, as installed.
- A wrong `secretKey` makes `check` exit 1, and the report contains "code 401".
- The test ini's `statusRequestInterval` probably has to move off 0 so the settings check does not warn.